In the load cycle result dialog tests, the helper that runs the same cycle straight through the core hands its output back through two out-parameters and a bool. Each test that uses it has to declare an empty mode list and an empty result beforehand, pass them in, and check the bool. When the core refuses the cycle, those variables still exist in an undefined, half-filled state. The wanted outcome is a helper that returns the core's modes and result together only when the run succeeds. Callers should read less noisily and should not be able to touch results from a failed run.

Right now `CycleProgram::expected` takes a `std::vector<LoadCycleMode>&` and a `LoadCycleResult&` and returns a bool. It looks up the 6NZ100B-120 in the library and clears the vector. It then builds the three modes from a fixed row table plus the heat sink page, builds the heat sink model, and returns whatever `simulateLoadCycle` returns, with the result written into the caller's variable. Both tests that use it, `theWindowShowsTheCoresResults` and `saveWritesTheCoresReport`, start with the same three lines: declare `expectedModes`, declare `expected`, then QVERIFY the call.

The cause of the friction is the out-parameter style. The caller owns storage whose contents only mean something if the bool was true. If the library lookup fails, the modes are never filled. If the simulation fails, the result may be partly written. Nothing in the types stops a later line from reading it. The name `expected` is also used both for the helper and for the local result, which reads awkwardly. The first test never reads `expectedModes` at all; it only needs the result.

I will make the helper return a `std::optional` of a small local struct holding the modes and the result. The helper stays `const`-callable and takes no arguments. It returns `std::nullopt` when `findDevices` fails or when `simulateLoadCycle` returns false, and returns the filled struct otherwise. The modes are built directly into the struct's vector through a reference, so the explicit `modes.clear()` goes away because the vector starts empty. I considered returning a `std::pair`, but named fields `modes` and `result` read better at the call sites, especially in the report test, where both go into `buildLoadCycleReport`. Another option is to return only the result and rebuild the modes separately, but that would duplicate the row table. Keeping both together means the report test compares against exactly the modes that produced the result.

At the call sites, each test holds a `const std::optional<CoreCycle>` and QVERIFYs it. QVERIFY returns early on failure, so the later `core->` dereferences only run when the optional holds a value. Inside the `whenShown` lambda the captured optional is read by reference. The lambda runs while the test function is still alive, which is unchanged from how it captured the old locals. The figure checks, the per-row loss checks that index `modes[r + 1]`, and the final comparisons against `lastLoadCycleCalculation` all switch to `core->result`. The values compared stay the same. The file needs `<optional>` and `<vector>` included explicitly rather than relying on transitive includes.

Nothing about the page, the dialog, or the core changes, so the tests should pin down the same behaviour as before. The displayed figures must match the core's result. The list rows must carry the page's duration texts and the per-mode losses. The stored calculation must keep the maxima but drop its arrays. The saved report must match `buildLoadCycleReport` for the same modes and time. If the core ever refuses the cycle, the test should now fail cleanly at `QVERIFY(core)` instead of reading a stale result.

Alongside this, the shared GUI test helpers get a small tidy-up. A `cellText` function takes over the null-item check that `rowCells` and `columnCells` each wrote out inline, and their output stays the same. This test file keeps using `rowCells` as before.